The reference machine's processor name exists only as a string literal inside the result screen's right-column table. The new command-line front end also has to report what the 100 % baseline is. We need that name defined once and reachable from other files, so the screen and the CLI output can't drift apart.

Right now the rightColumn table of FixedLine entries holds the reference CPU name, "Intel(R) Core(TM) i3-10100F CPU @ 3.6GHz", as an inline literal at x 640, y 96. That row sits under the "Benchmark Base CPU Spec (=100%)" heading. Nothing outside this file can refer to it. The CLI is probably going to print or record the baseline processor, and copying the literal there would create a second source of truth. Instead I'll define a file-scope array, referenceProcessor, next to strbuf. The header that already exports strbuf will get an extern declaration with a short comment. The table row then points at the array, and the pixel position and text on screen stay the same.

I'm choosing a const char array over a std::string or a constexpr in the header. FixedLine takes a plain pointer, and one definition keeps linkage simple. The name has to have external linkage, so it goes outside the anonymous namespace. The CLI consumers will still need updating to use it, and I should check those. A test should assert that the right column's second line and the CLI's reported baseline both equal referenceProcessor.